Every post made with CZepHTTPPost follows HTTP redirects, so a post can end up delivered to a different server than the one it was given. Some callers need the post to reach only its original server and to get the redirect response back as the reply. Redirect-following should remain the default for everyone else.

Right now StartStream hard-codes CURLOPT_FOLLOWLOCATION to 1, with CURLOPT_MAXREDIRS at 10 and redirect protocols limited to http and https. So a 3xx reply always sends the request on to wherever the Location header points, and the caller has no say. Adjusting the maximum redirect count does not fit here, because that setting is about limiting long chains. What the caller needs is a plain yes/no choice to follow or not. I will add a boolean member, default it to true so current callers behave the same, and add a setter that has to be called before Post so StartStream can read it when it configures the easy handle. With following switched off, curl treats the redirect response as the final reply. Because statuses are not judged, the post should still end in ZEPHTTPPOST_COMPLETED.

The current redirect test stays as it is. Next to it I will add a case that turns following off, posts to "moved", and checks two things: the post completes, and the last target the server saw is "/moved" and not "/landed". That proves nothing was sent on to the redirect target.